The scene overview is reached with Tab or a click, and the arrow keys then move between scenes. A screen reader gets nothing from it, though: it does not say which scene is current, and it stays silent when the current scene changes. Blind users cannot follow the scenes. Assistive technology should be able to read the overview's scenes and cells and hear each change of scene.

At the moment SceneOverview is a custom-painted widget with Qt::StrongFocus. setCurrentScene ignores a scene it should not take, stores the new index in current and calls update(). Nothing tells QAccessible about the change, and no interface describes the widget's contents. So a screen reader gets only a generic widget and never hears that the scene has moved. Setting accessible names on the widget, as the lamp widgets now do with setAccessibleTexts, would not be enough. The overview draws its scenes and lamp cells itself and has no child widgets to label. It needs its own QAccessibleInterface that exposes the cells as children. I plan to put that in SceneOverviewAccessible and install its factory from the constructor. install() is probably called once per overview, so it must handle being called again without adding a second factory.

Once the interface exists, setCurrentScene should send a DescriptionChanged event for each scene it takes, so the description can name the new scene. Only when the widget has focus should it also send a Focus event with the child set to indexOf(current, 0, scenes), the first cell of that scene. Sending focus events from a widget that lacks focus would pull the screen reader away from where the user is. indexOf has to match the child numbering the interface reports, including when scenes is 1, since the constructor clamps the count to at least 1. A test should install the interface, check that the child count and names match the scenes, and check that changing the scene with focus on the widget sends the focus event with the expected child index.